Deeply nested groups can exhaust the stack. Documents with groups nested thousands of levels deep have to be both indexed and drawn, and each level of nesting costs a full stack frame in two recursions: building the render index and drawing its nodes. Those frames are larger than they need to be, because each one also carries what rendering or boxing a path, image, text or marker node needs. The goal is for such documents to index and render without overflowing the stack, with no change to the output.

Drawing goes through draw_nodes, which walks a range of the index and switches on each node's kind. Path, image, text and marker nodes call their renderers inline. Group nodes call render_group, which presumably calls draw_nodes again for its children, so every nesting level costs one draw_nodes frame plus one render_group frame. With everything in one switch, the compiler may inline the leaf renderers and give draw_nodes a frame sized for the largest of them. Indexing has the same shape: RenderIndex::add handles groups inside the same switch as the leaf boxing, so its frame also pays for leaf locals at every level.

My fix is to keep the recursive path lean. In draw_nodes, after the checkpoint and the culling test, I check for Group and call render_group. Every other kind goes to a separate draw_leaf function marked [[gnu::noinline]], so its locals live only in that short-lived call. draw_leaf still needs a Group case, left empty, so that the switch covers every kind. The index builder gets the same treatment: add handles groups itself and sends leaves to a noinline add_leaf, and the clip intersection moves into a noinline clipped. Without the attribute the compiler could inline the helpers back and undo the gain. I keep the recursion rather than rewriting it as an explicit stack, because the nesting of the index (each node's end marking where its subtree stops) maps directly onto it and the change stays small.

Behaviour must not change. The checkpoint call and the box.misses culling still run before dispatch. A group's box is still its children's union, intersected with the grown clip only when the clip builds and lies within kMaxDeviceCoordinate. The group's node still stores the inner transform. A test should render a group nested several thousand levels deep around a single path and check that it finishes with the same pixels as the flat equivalent. It should also check that clipped and unclipped groups draw exactly as before.